Evaluating simple arithmetic and comparisons on two plain operands, such as n - 1 or a + b, is slower than it should be in hot interpreter loops. The common two-Integer case should be cheap enough to evaluate directly at the call site, without extra overhead. Results for every operand type must stay the same.

Right now `apply` is inline and carries the whole operator logic: the two-Integer switch, the Double fast path for Add, Sub and Mul, and whatever comes after it. That makes it big. I want the expression evaluator to handle a Binary node whose two kids are plain by peeking both operands and calling `apply` on them directly. That only pays off if the inlined body is small. So I keep only the two-Integer block inline and send everything else to a new `apply_numbers`, marked `[[gnu::noinline]]` so the compiler can't fold the bulk back in. I declare it above `apply` so the call resolves.

The int block's default cases fall through to that call unchanged, so the behaviour is the same. That includes Doubles holding whole numbers counting as Integers, and ops the int switch doesn't take. On the evaluator side, `binary` probably needs noinline too, so the in-place path stays tight. Tests should check that mixed Integer and Double arithmetic, fractional sums and non-numeric operands give the same results as before, along with plain and non-plain operand combinations.